Today the benchmark times only the I420 colour conversion. Every call of that conversion starts and joins its own worker threads, so each picture pays for thread startup. Encoders that convert one picture after another should be able to keep their threads between pictures. The benchmark should show the NV12 conversion cost both ways, with threads kept and with threads started fresh, so the saving can be seen.

At present run_parallel starts one std::thread per chunk from plan_chunks and joins them all before returning. A chunk whose thread cannot start is done on the caller. For an encoder that converts picture after picture, that is a thread create and join per chunk per frame. I am adding a Workers object whose threads are started when a picture first needs them, are only ever added, and are joined in its destructor. Work is handed out in rounds: chunk i goes to worker i, and a worker with no chunk in a round just waits for the next round. Thread-start failure keeps the old behaviour: the caller converts the leftover chunks itself. I chose persistent per-index workers over a general task queue because the workers need only grow to the most chunks a picture has had, and a fixed mapping keeps the synchronisation simple.

The benchmark's conversion line now times to_nv12_parallel twice, once with kept workers and once fresh, and prints both. The test runs pictures of differing chunk counts through one Workers, in both formats. It checks that the output matches the fresh-thread path. It also checks that the thread count rises by at most four and returns to the baseline once the Workers object is gone.